The weights that loads in a row are charged against the first foreign load's budget no longer match what loads cost. A load's fixed part, each byte of its file and each byte of pixels its replay makes are all charged too little. The header also still speaks of a 32 MiB cost per load and at most 32 loads in a row, which the constants do not give. So a self-loading save repeats, and its replays do work, well beyond what the budget is meant to allow. The weights should reflect measured costs, and the header should say honestly what a load is charged.

Today CForeignLoads charges kLoadCost = 4 MiB per load, kLoadedByte = 135 per byte of the file and kReplayedPixelByte = 1 per byte of pixels. The header disagrees with these numbers. It explains kLoadCost as 32 MiB, allowing 32 loads in a row within the budget's second. It also says each load takes "at least its file's size and kLoadCost", which leaves out the per-byte and per-pixel weights entirely. The numbers look under-weighted rather than merely misdocumented. Replaying small variables is the costliest content per byte, at 80 to 120 ns a byte, and a plain layer's pixels take 11 to 13 ns a byte. At 135 and 1 those costs are charged far below what they take, going by the bench's measurements.

I am re-deriving the three weights from the work-budget bench, in the same units as the weights in evaluationwork.h. That gives 8 MiB for a load's fixed work (the restart, the block reading for the filter and the rest, 3 to 5 ms). It gives 230 per loaded byte, sized for the worst content per byte, and 16 per replayed pixel byte. I could instead cap the number of loads in a row outright, but that ignores how large each load is. Weighing by measured work keeps a small self-load able to repeat a few dozen times, while a large one stops after a few. The header should say exactly that. It should also say that the first load is charged the same, so its blocks find less budget left, or none, and that pixel bytes are charged once the replay has made them.

The note that at most a few dozen loads come between two inputs also needs a second look. With the weights charged per byte as well, "a hundred" is probably the safer bound on how many records stay for the run. That is still only a few dozen bytes each.

The bench goes along with this. I drop the MEASURE-ONLY override of foreignLoadWorkLimit and the DEBUG print. I give Load an "alone" mode, so that a load's own cost can be measured without the frame that follows it. Tests should pin down two things. A save whose cursor stands on [load file="$slot"] must be refused after a bounded number of loads in a row, fewer for a large file. And a marked block after an over-budget first load must find a spent budget rather than running unweighed.